Closing the path sheet with Escape or its window close button currently behaves like pressing the sheet's button: whatever is in the path field gets used as the Unreal location. Those two ways out should cancel, just as an empty path does. Separately, once the game has actually started, the launcher window should say so instead of still showing the busy indicator until the game exits.

Right now the sheet button's handler, `cancelSheet`, calls `sheetWindow->done(1)`. `QDialog::finished` is wired to `unrealAttempt(int)`, which ignores the code and always reads `pathText->text()`. Escape and the close button also emit `finished`, with the rejected code, so a typed path is still acted on. I'll keep the single `finished` connection, since it already catches every exit. I'll name the button's return value as a constant and have `cancelSheet` pass it. `unrealAttempt` will read the path only when that code comes back, and otherwise treat the text as empty, so it goes down the existing `terminate_()` path. The constant has to differ from `QDialog::Rejected`, so I need to check its value. I also need to update the constructor comment. A test should check three cases: Escape with text typed terminates, the close button with text typed terminates, and the button with a path proceeds.

For the game, `launchIt` already handles `finished`. I'll connect `QProcess::started` to a new window method that changes the label and hides the spinner. That needs a new text string in the launcher texts.